Rename the per-line record types that the replay reader fills. Their current names, ReplayFighterLine and ReplayEventLine, sit too close to ReplayLines and to the replay concept, so readers cannot easily tell raw parsed lines from built objects. Parsing and building must behave exactly as before.

Today readReplayLines splits each line into slots. For a "1" line it fills a ReplayFighterLine, and for a "2" line it fills a ReplayEventLine, then pushes the record into the fighters or events vector of ReplayLines. buildSiege walks those vectors. Their names read like parts of a replay model, when they are really the raw result of reading one line. I want names that say "this is what was read": ReadFighterLine and ReadEventLine. The container ReplayLines and the function names stay as they are, which keeps the change narrow.

This is a pure rename, so no fields, defaults, slot indexes or parsing logic change. Every user has to follow at once. That means the struct definitions and the vector element types in the header, the locals in readReplayLines, the loop variables in buildSiege, and the references in the reader tests. I should grep for any leftover uses, probably including comments. The existing tests only need their type names updated. If they compile and pass unchanged otherwise, that confirms the behaviour is the same.